The profile chart lets me look at a track, but it cannot tell me what lies under the pointer. I want to point anywhere along the chart and read off the distance there, the height of the profile at that distance, and the figures of the segment I am over: its grade, surface coefficient, score and recommended category. Pointing before the start or past the end should report the nearest end rather than nothing. Blocks whose distances run backwards must still report the right segment. Without this, comparing the chart with the report means counting points by hand.

A rated block already carries everything a readout needs. Its block has the points and `surfaceCoefs`. Its ratings have `series.segmentGrades`, `scores.pointScores` and `recommendation.pointCategories`. The chart model so far only builds axes, such as `RoundAxis`, so nothing yet turns a distance into a segment. I will put that lookup in a small chart-side function that takes the rated block and a km value and returns a plain struct. It stays apart from the Qt view, so I can test it with the existing fixture's `RatedBlockOfInput` and without a widget. The view only has to convert the mouse x to km and show the struct.

The rules need to be exact. A km before the block clamps to its start, and a km past the end clamps to its end. The reported km is the clamped one, so I never show a distance the profile does not reach. At a point shared by two segments, the earlier segment wins. Height is interpolated linearly within the segment. Distances are not guaranteed to increase: a block may double back, as in the "Назад" case with distances 0, 3, 2, 5. So I cannot binary-search on distance. I scan for the first segment whose span contains the km, whichever way the segment runs. A reversed segment has to interpolate from its own first point, not from the smaller distance. The segment's figures are read at its first point's index, which matches how the per-point arrays line up with segments.

The test walks the worked example before the start, inside the first segment, at the shared point at 3 km, inside the second segment, and past the end at 9 km. It also walks the backwards block at 2.5 km, which three segments span, and at 4 km. For each case it checks the segment index, the clamped km, the height within 1e-9, and that grade, surface, score and category are the ones stored at that index.